Texts that an older installation or another DBF tool wrote on the GBK code page can hold characters outside GB2312, such as 镕, 喆 and 堃. Their first byte may be below 160, and their second byte may be an ASCII letter. Today these characters measure wrong, get cut in half when a text is truncated or padded, and lose bytes when an edited record is cleaned. Stored texts should read, measure, cut and save these characters whole, while GB2312 texts behave exactly as before.

At present `text::isDoubleByte` treats a byte of 160 or more as a lead byte and also as a second half, so the code can judge any byte by its own value. GBK breaks that. 喆 is 86 B4, so its lead byte falls below 160. 镕 is E9 46, so its second byte is "F". The current rule therefore splits 喆 into a stray 0x86 and a lone B4, and it counts 镕's 0x46 as a letter. That goes wrong in the cut and boundary helpers, in `textWidth`, in `GbTextWidth`, in the editor's `SegmentWidth`, and in `withoutBrokenPairs`. A second byte cannot be recognised by its value. The only sound approach is to walk each text from its start using GBK's rule: a byte of 129 or more begins a pair, and the next byte belongs to it whatever that byte is. GB2312 leads and trails are all 160 or more, so GB2312 text walks the same way as before. I'll lower `isDoubleByte` to 129. I'll add one shared `charBytes`, which returns 1 for a lead byte at the end of the text, and have the wrap code's local copy forward to it. I'll also add `isSecondByte` (64 to 254, excluding 127) so that `withoutBrokenPairs` keeps a GBK pair whole.

Every width loop has to step by character, measuring a second byte as its lead. `SegmentWidth` has to clamp a pair that straddles `n`. Tests should check that decoding gives the right characters, that encoding still refuses 镕 and names it, that walking 喆镕ab starts characters at 0, 2, 4 and 5, that cuts at 1, 3, 4 and 5 keep pairs whole, that a trailing lone lead byte counts as one byte, and that the widths match Han characters. The other boundary helpers probably walk from the start already, but they need a look.